AuftragErzeugen returns its own result type, TAuftragErgebnis, with fields Fehler and Auftrag, instead of the project's shared result type. Move it to the shared value-or-error result so error handling looks the same everywhere, and update every caller to match.

Today AuftragErzeugen fills a TAuftragErgebnis. It writes the job bytes into Auftrag and sets Fehler when a send flag is missing, a text field is longer than 65535 characters, or a channel has no measurement series. Callers check it through its bool conversion, read Fehler for the message, and read Auftrag for the bytes. The project already has TErgebnisWert<T> with Wert and Meldung and the TErgebnis::Fehler factory. Giving this one function its own result struct splits the conventions, so I move it to TErgebnisWert<QByteArray> and do not extend the special type.

Inside the builder, b stays a reference to e.Wert, so building the bytes in place works the same way. Each error site now assigns TErgebnis::Fehler(...) to e. I need to check that this assignment does not drop the bytes already written in a way that matters, and that the text lambda still behaves correctly when it is called again after a failure. In AuftragSenden, the error message now comes from Meldung and the parameter string comes from Wert. The CLI payload command also reads Meldung and Wert, and the send-flow test reads Wert. Tests should confirm that the hex payload is unchanged and that the error messages still reach the caller.